A UDP socket's pending asynchronous error (such as a failed earlier send) should reach the owner exactly once through the socket's error event. Today, if a receive call rather than the separate check before each readable callback picks the error up, it never reaches the error event.

Right now `UdpSocket::Readable` calls `TakeSocketError`, a `getsockopt(SO_ERROR)`, before every callback. On an error it raises it and returns without calling the handler. Otherwise it calls `onDataAvailable` and drops an unread datagram through `platform::ReceiveDatagram`, ignoring that call's result. A negative result the handler gets from `ReceiveFrom` goes back to the handler but never through `RaiseError`. So errors have two paths, and only one reports them. The receive call itself can return the pending error and clear it, so one path can serve both cases.

I will have `ReceiveFrom` record any negative result other than `-WouldBlockError()` in `receiveError_`. `Readable` clears that field, then calls the handler. If `socket_` changed, it returns at once, since the error belonged to the old socket. Otherwise, if the handler read nothing, it discards through `ReceiveFrom` so the error is still recorded, then raises it once. This drops the extra `getsockopt` per event. `TakeSocketError` and its declaration go, and its other callers still need a look. The `ReceiveDatagram` comment has to say that it returns pending errors.

Tests should cover four cases:
- A handler that reads gets the negative length and one error event.
- A handler that reads nothing still gets the event, via the discard.
- A would-block result raises nothing.
- A handler that closes the socket sees no event.